Saving the configuration still depends on the open window: some keys are read out of its controls at save time, so the file cannot be written from the state alone. Every saved value should come from the recorded state, so saving works and can be tested without a window.

Today some configuration keys are bound as window values, and the saver asks the window to write them. That is why SaveConfiguration takes a window object and why the tests need a fake that lists the keys asked for and writes each as 0. The cause is that a few settings exist only in controls. These include whether the all-channel gain list is enabled, which gain it shows, how many channels the tool bar's channel lists offer, and whether the input range was picked by hand. ChannelSettings has no place for any of them. I am giving each one a field, so every key can be written from the records and the window binding and its interface can go.

The gain choice has to be able to hold "none", because the list may show no item. I am using std::optional<int> for it, not a sentinel integer. The flags are std::uint8_t, like GainsPerChannelShown. GainListEnabled starts at 1, which fits the window starting with the list. Because the controls now keep these fields, their handlers must write them whenever the user or the program changes the controls. Tests should pin down two things: each control change lands in its field, and a save round-trips without any window.